Filling a rectangle already gets a build with 32-byte stores on machines that have AVX2. Copying kept captions onto a bitmap, and checking whether the area under them is still one plain colour, still moves at most four pixels per step. Caption redraws should also use the wider path on AVX2 machines. The results must stay exactly the same, and clang and sanitizer builds must keep working.

Right now this file keeps both the wide-store pieces to itself. The eight-pixel vector type `Eight` sits in an anonymous namespace, and the `KIV_WIDE_STORES` macro is defined just above `FillPixelRect`. That macro gives an "avx2" and a "default" clone under g++ on x86-64 without ASan, and expands to nothing otherwise. So only `FillPixelRect` benefits. `CopyArea` and `CopyOverPlain` live in another file and handle rows of four or more pixels with their SSE2 four-pixel row helpers. To give them the same treatment, I move the type and the macro into the small shared header that already holds `kiv::ForRowSteps`. I rename the type `EightPixels` and build it on std::uint32_t, which means the header needs <cstdint>. Copying the macro into a second file would also work, but then two copies of the compiler and sanitizer conditions could drift apart. In this file the change is small: drop the local definitions, trim the comment to describe only the row stepping, and spell the vector as `EightPixels`.

One thing still needs a check. `EightPixels` is only correct if `PixelValue` is a 32-bit unsigned type, so that eight of them fill 32 bytes. I expect it is, but I should confirm. In the other file, rows of eight or more will step through `ForRowSteps<8>`, and shorter rows keep the existing paths. Tests should cover fill widths from 1 through a little past 16 and check that pixels outside the rectangle stay untouched. They should also make `CopyOverPlain` return false when a single pixel differs in the overlapping last step, and check that `CopyArea` copies rows of widths 7, 8 and 9 exactly.